This registration tool's source doesn't follow the project's formatting conventions. There is a stray blank line that splits the Qt includes from the standard header. A printf call is wrapped across two lines, though it fits within the configured line width. Please make the file match the formatter output so formatting checks pass and later diffs stay clean.

The file groups its Qt includes (QDir, QFileInfo, QUrl) and then leaves an empty line before cstdio. The project's formatter probably treats those as one include block and does not want the separator. In main, the branch that writes kCommonFilesValue to the registry prints "Registered the shared folder %s in %s\n" with qPrintable(shared) and qPrintable(registry.DefaultFile()), and that call is split over two lines. The formatter would join it, presumably because the configured column limit allows the longer line. That limit still needs a check in the project's format config.

Nothing about behaviour changes. The message text, its arguments and the registry writes all stay as they are. The neighbouring printf in the other branch keeps its wrapped form, so I leave it alone instead of reformatting everything by hand. Running the formatter check on the file is the real test: it should report no changes afterwards.